Our DSP code takes its transcendental functions (tan, pow, exp, log, sin, cos, exp2, log2) straight from whatever standard library the build happens to use. Those functions are not required to be correctly rounded, so filter coefficients, gain curves, pitches and wavetable spectra can come out a few units different from one platform or toolchain to another. That makes rendered audio and reference-value tests differ between builds. We want these calculations to give the same bits everywhere. That covers the biquad filter sections and the other modules that use these functions.

In the biquad cascade, the peaking, low-shelf and high-shelf sections all build their coefficients from std::tan of π·f/fs and from std::pow(10, gainDb/20). prewarp uses tan, and so do both shelf functions, which each compute the same k inline. peakingSection and shelfGains both use pow for the linear level. Each of these calls can round differently from one libm to another, and the small differences then spread through the bilinear transform into every coefficient. The same pattern shows up elsewhere: FFT twiddles, the pan-law centre gain, parameter smoothing, wavetable bells and note frequencies, and spectrum operators.

I'll route every one of these calls through the functions in dsp/Maths.h instead of std::, and include that header in each file. I'll do it across the whole set of files in one pass, because a half-converted filter would still drift. The two tan sites in the shelf functions need converting as well as prewarp, so that peaking and shelf sections stay consistent. I'm leaving std::sqrt, std::floor, std::fmod and std::ilogb alone. IEEE requires sqrt to be correctly rounded, and the others are exact, so they are already the same on every platform. That means <cmath> stays included. I considered keeping std:: and pinning a particular libm, but that ties us to one toolchain rather than to our own code. One side effect is that the longer name pushes the peaking call over the line limit, so it has to wrap.

The wrappers need both float and double overloads. The call sites mix them: pow on floats in ParamState and spreadHarmonics, log and sin on floats in the spectrum operators, and tan and pow on doubles here. A missing overload would silently promote to double, or pick the wrong precision. At gainDb = 0 the level has to come out as exactly 1, so that shelfGains still takes the a >= 1 branch and gives v = w = 1, a flat shelf. prewarp near Nyquist has to behave as well as it did before.

Tests should pin exact coefficients for a handful of peaking and shelf settings against stored values. They should also check that a 0 dB shelf or peak reduces to identity, and that boost and cut give reciprocal magnitude at DC and at the top.